The agent's websocket client context trusts the system's CA store as well as the agent's own CA file. It also allocates a poll table sized to the process's whole descriptor limit, though it needs only a handful of descriptors. The client should trust only the agent's anchors and use just the memory it needs.

Today create_lws_context sets only LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT. Because of that, libwebsockets loads the operating system's CA store into the client context on top of PATH_CA_FILE, so which servers are trusted depends on whatever the device happens to ship. Adding LWS_SERVER_OPTION_DISABLE_OS_CA_CERTS leaves client_ssl_ca_filepath as the only source of anchors. I need to check that PATH_CA_FILE really holds every anchor the server chain needs. A test should pin down that a server certificate issued only by a system CA is rejected.

Second, fd_limit_per_thread is left at zero. The library then sizes its poll table from the process descriptor limit, at 8 bytes per entry, which is 160 KB at a limit of 20000. The context only ever holds one server connection plus its own wake-up pipe, so 16 leaves plenty of headroom. Raising the rlimit to fit the library is the wrong fix, because other parts of the agent may rely on that limit. A test should confirm that the connection and any reconnects still work with the cap in place.